The groups and holidays dialog tests for remembering their size are weak. They resize once, by one fixed amount. Then they only check that one stored dimension is positive and that the dialog reopens with whatever was stored. A dialog that always saved the same size, or saved a stale one, would still pass. The tests should prove that the exact size given at close is stored and restored, whatever that size is.

Today each KeepsItsSize test grows the dialog once and clicks Close. It flushes deferred deletes and reads the section's Width and Height back through ReadAppInteger. It asserts only that one of them is greater than zero, then checks that the reopened dialog matches what was read. It never compares the stored values with the size the dialog actually had. A single resize also cannot tell "remembers the last size" apart from "always writes some fixed size". The groups and holidays tests repeat the same body, differing only in dialog type, settings section, grow amounts and which stored dimension must be positive.

I'll put one template helper on the shared fixture, parameterised by dialog type and section name. It gets the fixture's run passed in as a callable. It resizes twice by different amounts and records the size each time. Each time it expects the settings to equal that recorded size exactly, and the reopened dialog to match it too. The fixture then needs the AppSettings and QSize includes. Probably other list dialogs can use the helper too, but that still needs a look.